The commands that read one structure from a file (draw, single-record convert, and the search query) each have their own loading code, and they behave differently. Draw exits with the record-failure status even when the file is unreadable or its format is unknown, whereas convert reports those cases as usage errors. Each copy also has its own error wording. Loading one record should work the same way in every command, with consistent exit statuses and messages.

In this file, LoadRecord detects the format, opens a RecordReader, walks to the requested record number, and copies it into the table. It returns only a bool, so RunDraw maps every failure to kExitRecordFailed, including an unknown format or an unopenable file. ConvertOneRecord has its own loop that returns kExitUsage for an open failure. The search command has its own LoadQuery that always takes the first record and uses its own message. Three near-copies have drifted apart. I'll move the loader next to RecordReader and declare it in the records header so every command shares it. It will return an exit status instead of a bool: kExitUsage for an unknown format or an open failure, kExitRecordFailed for a missing or bad record, and kExitOk on success. Draw then just passes that status through. Convert loads into its own TCTab rather than using rec.Table, and it no longer needs the input format argument. Search calls the loader with an empty format and record 1, but still maps any failure to kExitUsage, so its exit code stays the same while its messages change.

Edge cases: a record number past the end should print "no record N" with the display name. A record that parses with an error should print that error. Tests should check draw's exit code for an unreadable or unknown-format file and for a missing record, and check that convert still defaults to record 1.